When someone adds the database connection to the settings file by hand as its last line, without pressing Enter afterwards, the program does not see it, and the next save of the window state can lose it. A hand-edited final line should be read and kept.

The settings reader seems to treat a last line with no line break after it as a line that was cut off partway through writing, and ignores it. The main window test expected this: a file ending in "编辑框5=2" with no break left 编辑框5 at its design value of "1". That guard protects against partly written files. But a person editing the file by hand often leaves the last line open, so a hand-typed "数据库连接=" line is probably dropped. DatabaseConnectionFor then returns nothing, and a later SaveControlState has nothing to keep.

I'll have the reader accept a whole key=value last line even when it has no line break. Real garbage, such as a lone "[", will still be skipped, and the window test's expectations move to match. LF-only line endings also need a check. The test here writes the file with a CRLF-separated [编辑框] section and the connection as the unterminated last line. It then checks DatabaseConnectionFor with EXPECT_GBK_EQ, because the connection may hold GBK text. Finally it saves and checks again, so the value is read and also still there after the rewrite.